The scenario runner only works on Linux and similar systems. On Windows, its --com mode still tries to start the control host under Wine, which makes no sense on a system that can run the host directly. It also asks Qt for the offscreen platform, which a Windows Qt built without FreeType does not have. And the transcripts it prints pick up a CR before every LF, so they no longer compare byte for byte with the expected output. I want the same scripts to run headless on Windows, with --com reaching the real host, and the transcripts to be identical on every system.

Today main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. For --com it builds the HostedScript from scenario::prepareHostUnderWine(QApplication::applicationDirPath()). Both assume a Unix host. On Windows the C runtime opens stdout and stdin in text mode, so every "\n" written to std::cout comes out as CRLF. Scripts read from "-" probably pass through the same translation in the other direction. Transcripts would then differ from the Unix ones only in line endings, which is the worst kind of difference to chase.

I'll put stdout and stdin into binary mode with _setmode right at the top of main, before anything is printed, including the --help output. That keeps the bytes the same on every system, and I'd rather fix it at the stream than scatter "\r" handling through the runner. For the platform I'll default to "minimal" on Windows, since offscreen isn't available there without FreeType. A user-set QT_QPA_PLATFORM is still respected. The Wine choice shouldn't live in main. I'll call a new scenario::prepareHost that, on Windows, starts the host beside the program and registers the double the way a control is registered, and falls back to prepareHostUnderWine elsewhere. It throws phone::Error like the Wine path, so the existing error handling around that call, which sets exit status 1, should still apply, though that is worth a look. The header comment needs updating to say Wine is only used outside Windows.

A test should run one scenario on Windows, plain and with --com. It should check the transcript is byte-identical to the stored one with no CR anywhere, and that a script fed on stdin with LF endings parses the same. It should also check that when the host can't be reached, the exit status is still 1.